Resolving a signature match currently requires a fully mapped module read from a PE file on disk. That makes the resolution logic hard to test and impossible to reuse with bytes from another source, such as fixtures or in-memory buffers. Resolution should work against any source that can supply a build's bytes and its bases.

Right now ResolveMatch takes a const ModuleContents&, and ModuleContents owns a PE image it maps in Open. Resolution only needs a narrow slice of that: ReadAt to fetch bytes at a loaded address, plus ModuleBase and ImageBase, probably to rebase addresses. It does not need Is64, because x64 arrives as a separate argument, and it does not need the export lookup. Because the parameter is the concrete class, every caller and every test has to open a real file. So I'll pull those three calls into an abstract BuildBytes interface, make ModuleContents derive from it and mark the three methods override, and have ResolveMatch take a const BuildBytes&. I'm choosing a small interface over a template parameter so the resolver stays in its own translation unit. I'm also choosing it over widening ModuleContents with a way to inject bytes, which would clutter the file-backed class.

The signatures in the interface have to match exactly, including const, the optional<vector<uint8_t>> return and the size_t count. Otherwise override won't compile. BuildBytes also needs a virtual destructor. Existing callers keep passing ModuleContents, so they should compile unchanged, though other users of the resolver may need a look. A test should resolve against a small fake BuildBytes with a chosen module base and image base. It should check reads that fall in range and reads that come back empty, and it should check that 32-bit addresses wrap within 32 bits.